Notices from the messenger go through the tray icon's balloon messages. Those give no app icon or identity. A click only tells us that some notice was clicked, and some desktops handle them badly. Notices should appear as proper desktop notifications when the session offers them, with clicks still leading to the pending update.

Right now MessengerBridge holds a QSystemTrayIcon pointer and hands it to show_tray_notice and show_app_notice. Those call tray->showMessage. MessengerWindow listens to QSystemTrayIcon::messageClicked to apply or open the pending update. So every notice is tied to the tray's balloon API. I want one object that owns the notice channel. It should send through the freedesktop notification service when the session bus has it, registered or activatable, and otherwise fall back to the tray. It emits its own clicked signal. That means a desktop notifier checks the id of each click against the ids it was given, because the server broadcasts ActionInvoked to every listener.

In this file the change is mechanical. The constructor takes a TrayNotices pointer instead of the tray, and _copy_mailbox_password and notify pass it on. The origin check in notify stays as is. The header swaps its forward declaration and member. The window creates the notices object after showing the tray and reconnects its click handler. Tests should pin down the null-notices case, which still does nothing, and that clicks on other programs' notices are ignored.